The holder of the data folder checks that it still holds the folder, then acts by path: it puts a missing file's whole copy back, saves a file, lists a year folder for copies, and reads files. If another folder is swapped in at the data folder's path between the check and the act, by a person's tool or another program, that work lands in a folder the holder does not hold. Every such action should land in the held folder or be refused, and a read there should say the folder was replaced. A lock that holds on this computer alone, as on NFS mounted "nolock", must not count as holding everywhere.

Today `AtomicSave` works on paths. `Rename` takes two byte-array paths and calls `rename` or `renameat2` against `AT_FDCWD`. `RemoveClosed` unlinks a path. `OpenFolder` opens a path with `opendir` or the test hook. In the save-copies code, `copiesOf` and `timesOf` take the folder's path, and the reader's `openInFolder` opens `FolderOf(native)` fresh on each call. So every step resolves the path again. The lock check says the folder at the path was the held one at that moment. The rename or open that comes after it resolves the path a second time and can reach whatever sits there now.

The fix is to resolve the folder once and work relative to that descriptor. I'll build a `CheckedFolder` from the folder path. It is reached from the folder the lock holds and carries an fd, an error, and whether it was `replaced()`. The operations then take it or its fd. `Rename(int folder, from, to, flags)` calls `renameat2` on the one folder. `RemoveClosed` uses `unlinkat`. `OpenFolder(const CheckedFolder&)` fails with the folder's error, or `ESTALE`, when the check failed, and the default lister becomes `ListFolder(folder, path)`, which reopens "." through `fdopendir`. `timesOf` uses `statx` with `AT_EMPTY_PATH` on the fd. Re-checking the lock just before each call would only narrow the window; descriptor-relative calls close it.

`StillNamed` needs three answers, not two. An `ENOENT` means the name is gone. An `EIO` or `EACCES` means we can't tell, and the save then has to fail with that error rather than guess. The reader's `openInFolder` should report `CheckedFolder::kReplaced` when the folder is not the one held. That changes the whole-copy test: for "a read" the holder now reads nothing in the moved-in folder and says `kReplaced`, while the other looks still report the file missing with its new copy. The copy must stay where it lies in every case.

The test hooks follow the new calls. The rename hook now gets folder fds and bare names. `savedJustBefore` must compare `landing` against the name "foodLog5", not the full path, and write with `openat(toFolder, ...)`. The `openFolder` hooks take `(int folder, const char* path)` and fall back to `AtomicSave::ListFolder`. `TearDown` must reset the system file reader too, since one case now swaps it.

The keep-numbers-without-a-look optimisation is only valid where the lock keeps every other copy out. I want a case for NFS mounted with "nolock": `mountedNolock` rewrites `/proc/self/mountinfo` so every mount reads as `nfs4` with ",nolock". The case table gets a `mounts` reader. I'll assert that `mount().reach` is `Everywhere` only when neither a file locker nor a mount reader is swapped in. In that nolock case the folder should be looked at once.

The strongest test is a real race. A thread exchanges the data folder and a sibling with `RENAME_EXCHANGE`, at random 0–300 µs gaps, and swaps them back on exit if the count is odd. Meanwhile the test runs 1000 put-backs via `StandIn` and 1000 saves. After each, it checks both year folders through fds opened once. Any "whole" found under a root that `holding.Holds` denies counts as misplaced, and that count must be zero. The swaps must number more than 100 and the successes in the held folder more than 100, so the test can't pass by refusing everything or by never racing. The lock may re-take the folder at the path under such swaps, so "held" is judged by `Holds` at check time, not by which path the folder started at.